Loading a game's basic-info data forces the whole file image into a vector. When the image was read straight into a plain block, or handed over from a decoded archive entry, that costs an extra copy of every byte. The loader should read the image in place, with no copy.

GameBasicInfo::LoadFromCursor reads its fields through the cursor. After that it takes `cursor.Bytes()` as a mutable vector reference to reach the raw image. The buffer class is gaining a second store: a plain block filled without zeroing. Calling Bytes() on such a buffer now moves the block into a vector with one full copy. That defeats the point of the block for this loader, which only needs to look at the bytes.

So I'll swap the reference for a read-only `std::span<const uint8_t>` built from `cursor.Data()` and `cursor.Size()`, and add the `<span>` include. The span works for both stores. It also makes clear that the loader never changes the image.

I still need to check that nothing later in the function grows or resizes `bytes` or calls vector-only members. Resizing would not compile against a span, and all other use goes through `data()`, `size()` and indexing. The span must not outlive the cursor's image. It stays valid only while nothing calls Bytes() on the cursor, because that call would move the image and free the block the span points at.

The Database CSV import gets the same change. A test should load a basic-info file through the block path and compare every field with the results from a vector-backed image.